The default application font is set up inline in the program entry: the "ＭＳ Ｐゴシック" face at 12 pixels, with a Japanese gothic fallback off Windows. Other code that needs the same font can't reuse this. The app's default font setup should be shared.

Right now main registers a substitution of "ＭＳ Ｐゴシック" to IPAPGothic with QFont::insertSubstitution. It then builds a QFont for that family, sets its pixel size to 12 and hands it to QApplication::setFont. All of that lives only in main, so the family name, the size and the substitution are known only there. Anything else that wants the same face, probably controls that size text against the form, would have to copy the literals. I'm moving the substitution install and the font construction behind InstallFontSubstitutions and DefaultFont in controls/Types.h. Once that happens, main no longer needs to include QFont.

The order still matters: the substitution has to be registered before the font is resolved, so main calls the install first and then sets the application font. I keep a short comment in main so the face and size stay visible there. The new helpers have to reproduce exactly the family, the 12-pixel size and the IPAPGothic mapping, and I still need to confirm that in their definitions. A test should check that DefaultFont reports that family with pixelSize 12. It should also check that the substitution list for the family includes IPAPGothic after the install.